When rq905ctl is installed, it can't find the driver host program. It looks only in its own directory, which is bin/, but the host is installed with the drivers in their own directory. The installed tool should find the host there, and running from the build tree should keep working.

HostPath currently finds the file that contains this code through dladdr, takes its absolute path, and cuts it at the last slash. It then appends kHostName. This is right when the code runs inside a driver, because the host sits beside the drivers. It is wrong when the code is built into a program like rq905ctl. That program is installed in bin/, and there is no host beside it. The drivers live somewhere else, reached from bin/ by a relative path that the build presumably knows.

My plan is to keep the directory prefix and build two candidates. One is the host beside the file. The other is the host under RQ905_DRIVER_DIR_FROM_BIN. I use the installed path only when the beside path is missing and the installed path exists. Otherwise I return the beside path, so the error message points at the familiar spot. Checking beside first keeps the build tree and the driver case the same as today.

RQ905_DRIVER_DIR_FROM_BIN has to be defined by the build, probably as a compile definition. That needs checking in the build files. This code also needs unistd.h for access.

A test should cover three cases: a host present beside the file, a host present only in the installed layout, and neither, where the beside path is returned.